The X11 GL view tests don't check two things: whether clipboard text, including non-ASCII text, makes it through the real window system, and whether the native event filter hears about the window being destroyed exactly once, at the moment the view is actually freed. Windows from earlier tests also seem to stay open into later ones. We want coverage for both behaviours, plus a clean teardown.

The window test fixture currently only releases the view in TearDown. The view is created autoreleased, so releasing it leaves a pending autorelease in the pool. The object, and probably the X window with it, stays alive until the pool drains, and that can reach into the next test. I'll drain cocos2d::PoolManager in TearDown so every test starts with the previous window closed. The AutoreleasePool header has to be included for this.

For the clipboard, a round trip with mixed CJK, ASCII and a check mark pins down UTF-8 handling through setClipboardText and getClipboardText. For destruction, the point is that end() only asks the window to close: windowShouldClose must become true, and the filter must not yet have received a Destroy event. The Destroy event should arrive once, only after both the test's reference is released and the autorelease is drained. The test then sets view to nullptr so TearDown doesn't release it a second time. Whether the view really sends a single Destroy from its destructor, and not also from end(), still needs checking in the implementation.